On very dense displays the sheet canvas gets slow. Drawing happens at the screen's full pixel density, so the per-frame cost grows with the display's ratio, and panning or dragging on such screens becomes sluggish. The canvas should keep frame cost bounded by drawing no finer than the pixel ratio the engine works at, and scaling the result up smoothly when the display is denser. Screens at or below that ratio should look and behave exactly as now. The whole codebase should also be brought in line with the project's formatter style.

Today `SheetCanvas::paintEvent` opens a `QPainter` on the widget, wraps it in a `PainterSurface` with the widget's logical `width()` and `height()`, and lets `engine_->paint` draw straight into it. Qt gives that painter a backing store at the widget's own `devicePixelRatioF()`, so every path, fill and glyph the engine draws is rasterised at full display density. On a screen with a high ratio the pixel count, and with it the frame cost, grows with the square of that ratio. Nothing in the widget stops this.

The engine reports a `devicePixelRatio()`, and I am treating that as the capped ratio it is meant to draw at; I still need to confirm where that cap is set and that the value is always positive. The fix follows from it. When the engine's ratio is at least the widget's ratio, nothing changes: paint directly, as now, and return. Only when the display is finer than the cap do I take the slower path: render into an offscreen `QImage` sized `qRound(width() * ratio)` by `qRound(height() * ratio)` in `Format_ARGB32_Premultiplied`, with `setDevicePixelRatio(ratio)` so a painter on it still works in logical coordinates. Then I draw that image into `rect()` on the widget with `SmoothPixmapTransform`, so the upscale is filtered rather than blocky.

I keep the image as a member, `frame_`, and reallocate it only when its size differs from the wanted backing size. Allocating a full-window image on every paint would eat much of what the cap saves. I considered letting Qt's own high-DPI scaling policy handle this. That is app-wide, though, and it would also coarsen the caption bar and the other widgets that are cheap to draw. Keeping it local to the canvas leaves everything else sharp. The header needs `<QImage>` and the new member.

Some details need care. The `PainterSurface` for the offscreen image still gets the logical `width()` and `height()`, so the engine's coordinate system, hit testing and pointer mapping are untouched. The image's device pixel ratio is set after every possible reallocation, because a freshly built `QImage` defaults to 1. The image painter lives in its own scope so it finishes before the image is read. The image is reused without being cleared. That is fine only if the engine fills the whole surface each frame, and I want to check that before relying on it. The ratio can change when the window moves between screens; the size check picks that up because the backing size depends on the ratio.

Alongside this I am running the formatter over the tree. The single-line mouse handlers, the `if`/`else` chain in `wheelEvent`, the `keyName` switch and the cursor table's alignment get reflowed. So do matching spots in the CLI runner, its tests and the caption bar. Those edits are layout only and must not change behaviour, so I will read them as such rather than as logic changes.

A test should cover two things. When the display ratio is not above the engine's ratio, paint output is identical to the direct path. When it is above, the frame is sized by the rounded product of logical size and the capped ratio, and it still covers the whole widget. The existing CLI tests for pointer and wheel replay should keep passing with only their layout changed, which confirms the reformatting there is neutral.